The centred, raised title panels that sit over a memo are built by hand in more than one dialog. The output-exists dialog and the output-files form each repeat the same label setup. These panels should look alike and be defined in a single place, so a later tweak reaches every dialog at once.

Right now TFOutExist builds Panel1 inline. It creates a QLabel, centres it with Qt::AlignCenter, and sets a QFrame::Panel shape with a QFrame::Raised shadow. The output-files form's local newPanel helper does those same four steps and then also turns on word wrap. The duplication is small, but it is the same look copied twice. The shared form-parts header already collects helpers of this kind, such as addStayOnTopPanel and the search buttons, so a raised title panel belongs there too.

I'll declare a factory in form_parts.h that takes the text and a parent and returns the QLabel, forward-declaring QLabel so the header pulls in nothing more. The .cpp needs QLabel included. Word wrap stays out of the shared helper because only one caller wants it. That caller's newPanel keeps its own wrap and now has a note saying it wraps a long input path. Both call sites also need to include the header. A test should check that the returned label is centred, has the raised panel frame, and is parented correctly.